The host's file layer cannot tell a symbolic link from what it points to, and it writes through links. A project save writes its temporary file through whatever link sits at that name. Replacing a file whose name is a link copies the linked file's permissions. There is also no way to create a file only when nothing is at its name yet. Saves and replacements should make new files where they stand, never write through or copy from links, and report a clear reason on failure. Locating the user data folder should not create it.

Today `IO::GetItemType` calls `stat`, so a link to a file reads as a file, a link to a folder reads as a folder, and a dangling link reads as missing. `ReplaceFile` also stats the target to decide whether to keep its mode. When the target name is a link to a 0600 file, the 0600 is taken from the linked file and put on the replacement. Project saving opens `path + ".saving"` with an `ofstream` in truncate mode. If a link stands at that name, the bytes go to wherever it points. The cause each time is a call that follows links where the host means the name itself.

I am adding `GetItemTypeNoFollow`, built on `lstat`. It returns `ItemLink` for any link, dangling or not, and keeps `ItemFolder` and `ItemFile` for real folders and regular files. Anything else, such as a fifo, gets `ItemOther`. An empty `Location` counts as missing before any system call. `ReplaceFile` switches to `lstat`, so a link target fails `S_ISREG` and no mode is kept; the replacement keeps its own. I could have checked for a link first and then kept using `stat`, but that adds a second lookup for no gain. The no-follow query answers the question directly.

For creation, I could have reused `File::Open` with write access and checked the item type just before. That leaves a gap between the check and the open, and an open for write would probably still follow a link. So `File::CreateNew` has to refuse anything already at the name: a file, a link to one, a dangling link, a folder. It returns `BadName` and leaves the file closed. It should also return `BadParameter` for read access or an empty location, and `Refused` where writes are held unwritable, without creating anything. The project save then deletes a leftover file or link at its temporary name without following it. It creates the file with `CreateNew` and renames it over the target. Its error text maps each error code to a reason the user can act on.

In this test file, four tests pin these down. The item-type test builds a file, a folder, links to each, a dangling link and a fifo, plus a missing name and an empty location. It checks every one without following, then checks that following still turns a link into its target and a dangling link into missing. The creation test checks a first create and write, then refusal at each existing kind of item, with the original content intact. It also checks that a dangling link's target never appears. It then checks the three parameter and holding failures and that neither file got made. It clears the unwritable set in a destructor so a failed assertion does not leak state. Creating links needs `<unistd.h>`; `mkfifo` comes from `<sys/stat.h>`, which the file already includes.

The replace test puts a link at the target name pointing to a 0600 file. It creates the replacement with `CreateNew`, sets it to 0644 and replaces. Afterwards the target must be a regular file reading "new" with mode 0644, and the outside file must still read "outside" with mode 0600.

Last, the special-folder test points `ZAVHOST_HOME` into the temp folder and asks for `UserDataFolder`. It expects `home/User Data` as the path with `home` not created. It also passes an unknown id, 4711, and expects `BadParameter` with the output location left alone. I restore the environment variable before any assertion, so a failure cannot leave the variable changed for later tests. Whether `LocateSpecialFolder` already behaves this way still needs a look. The SystemServices test expects a null folder but a named path when the home cannot be made, which suggests locating and creating are meant to be separate.